The command-line tool has no subcommand for working with textures on their own. Users can list, extract, convert G1T to DDS, inspect DDS and render frames, but nothing else covers textures. A texture command is wanted so it is reachable like the existing tools.

In main, each subcommand is registered through a fixed array of AddCommandFunction entries, and a loop calls each entry with the app and the shared exitCode. A new command only becomes reachable once it is in that array and declared in the tools header. So I declare AddTextureCommand beside AddContactSheetCommand, put it last in the array after AddContactSheetCommand, and rewrap the initializer. I keep the array-and-loop pattern rather than adding a one-off call.

The texture command probably writes PNGs. It may need the encoder outside the tools layer, so I move the PNG encoding into export/PngWriter under namespace tavro, take a span, and repoint the render and contact-sheet includes. Allocation failure is now recorded in a sink instead of thrown through stb's C code. The output is cleared on every failure path, including the early size checks. Tests should confirm the new subcommand exists, and that EncodePng returns false with an empty output for a size mismatch.